STYLEATTRS DATASYMBOLS= writes every symbol into the template bare, even one containing a blank, quote, parenthesis, ';', '/' or '='. Such a symbol produces a broken template. Plot statements already drop an unusable symbol with warning 854/250. STYLEATTRS should drop such a symbol with the same warning.

Today symbolUsable in the plot code checks whether the SYMBOL= text can stand as one bare word. It rejects empty text, anything at or below a space, 0x7f, ';', '"', '\'', '(', ')', '/' and '='. On failure it logs 854/250 with the symbol and keyword. The STYLEATTRS writer, meanwhile, passes DATASYMBOLS entries through putTextList unchecked. Rather than copy the character loop, I'll move it into the text utilities as singleWord and call it from both places, so the two rules can't drift apart. symbolUsable keeps its warning and return behaviour unchanged.

For STYLEATTRS, a bad entry is skipped rather than failing the whole list. Each skipped entry gets the 854/250 warning with "STYLEATTRS" as the keyword. If every entry is bad, the result is an empty "dataSymbols=( )"; that probably needs a look. Tests should cover a mix of good and bad entries, an empty entry, and the plot-side path.